Font creation and glyph caching misbehave on bad input. A font whose metrics or data give an absurdly large cell still goes on to size a texture and a memory cache for it, instead of being refused. If a software graphics request is active when the cache texture is made, that request can leak into the font's texture. Caching a string whose last counted unit is a lone high surrogate reads past the given length. The texture-cache sizing rule is also buried inside font creation and cannot be checked on its own. All of this should behave predictably.

Today `CreateFontToHandle` sizes the texture cache inline. It starts from an 8 × 8 texture and doubles W or H until one of four things happens: the cell count reaches `FontCacheSlots`, it reaches `p.CacheCharCount`, when no count is given the texture covers 85 % of the screen with at least 10 cells, or W and H have both reached their bounds. W is bounded by `largest`, halved for edge fonts, and H by `largest`. If the count comes out at 0, the font falls back to the memory cache. Nothing bounds the cell side `c` itself, so bad metrics or bad font data can produce an enormous cell. It then goes to the memory cache, which would have to hold it anyway and would not fit. I want creation to return -1 when `c` exceeds a fixed maximum, `FontMaxCellSize` (2048), and I want that check before the texture branch so it covers non-texture fonts too. Below that limit, a cell can still be larger than a small `largest`, for example when `g.MaxTextureSize` is low. So the `n <= 0` fallback to the memory cache stays.

I am moving the sizing loop into its own function, `Font_ComputeTextureCacheSize`. It takes the cell, the edge flag, the requested count, the screen size and the largest side, and returns the count along with W and H. It does not read `g` or the record, so a test can drive it directly. I could leave the loop inline and test it only through full font creation, but that drags in device and screen state just to check arithmetic. The function clamps `largest` to `FontMaxTextureSide` again. The caller already does this, so the second clamp is redundant but harmless, and it keeps the function correct for any caller. The loop body stays the same, including the clamp of `n` to `FontCacheSlots`.

In `Font_CreateCacheTexture`, the current code saves `GraphicsSys.SoftwareRequest` into `hardwareBefore` but never clears it. If a caller has asked for software images, the font's cache texture is created under that request. I will set the request to 0 before `CreateEmptyGraphWithParams`. The saved value is probably restored further down alongside `SetNewGraphsDeletedWithAll`, and I need to confirm that restore exists on every exit path, including failure.

In `Font_CacheStringGlyphs`, the loop checks only `pos < length` before `Font_ReadWideCharCode`. That reader takes two units when the first is a high surrogate, so a high surrogate in the last counted slot makes it read one unit past `length`. The later check, `pos + units > length`, comes after that read has already happened. The variation-selector look-ahead has the same issue. I will add a check that reads the unit at a position in the active byte order: little-endian for 1200, big-endian for 1201. It accepts the position only if it is inside `length` and is either not a high surrogate or has a following unit inside `length`. This guards the main read and the look-ahead, and the walk simply stops there. Stopping is more cautious than caching a replacement character, and it matches how `code == 0` already ends the walk.

The other changes to this font code are separate: the built-in glyph images are re-added after a rebuild, and the data block is aligned with its fields cleared on failure. None of them touches these paths.

Tests should check the following. Sizing stops at the first texture whose count is at least `charCount`. With a count of 0, sizing needs 85 % of the screen area and at least 10 cells. The count is capped at 2,024, and edge fonts get half the width. A cell wider than `largest` gives 0. Creating a font whose cell is above 2048 returns -1. A string of length 1 holding a high surrogate, with a low surrogate sitting just past it in memory, caches nothing in either byte order. A cache texture made while a software request is set comes out as hardware, and the request is intact afterwards.